The settings tab does not fit the height of the main window's other pages. The units group sits beside the air parameters and stacks each unit pair over two rows, so the tab runs too wide and too tall. The air fields are also wider than they need to be. Loading the saved settings recomputes the air values once per field, while the other fields still hold partial data. Tests also cannot reliably find the groups, check boxes and radio buttons. The tab should be compact, load its values quietly, and give each control a stable name that tests can look up.

Right now `SettingsTab` puts the air group and the units group side by side in the outer horizontal layout, with the units group pinned to the top. The effects and update groups sit in a right-hand column. Inside the units group, `add_pair` puts the caption across two columns and the two radio buttons on the row below, so two pairs take four rows. Every group uses Qt's default margins and spacing, and the air edits are fixed at 70 pixels. All of this adds up to a tab taller than the main window's pages.

My fix is to move the units group into the right-hand column, between effects and update. Each pair then goes on a single row: caption, first button, second button, with a stretch column after them. The row arguments become 0 and 1. I also want to trim the margins and spacing of each inner layout with one small helper rather than repeating the same two calls everywhere. The outer layout and the right column get their own small margins and spacing. For the field width I'll use one shared constant, used by both the editable air fields and the read-only result fields. It has to leave room for the widest value shown, which is the viscosity "0,000015". A smaller width risks clipping that value, and keeping two literal 70s risks the two kinds of field drifting apart.

`addAirField` currently takes seven arguments, including a caller-supplied row. The edit's object name is then set afterwards in a separate block. I'd rather bundle the line number, caption, unit, maximum length and name into a small spec struct in the header. The row is derived from the grid itself. The catch is that `QGridLayout::rowCount()` returns 1 on an empty grid, so I have to check `isEmpty()` first or the first field lands on row 1. The read-only density and viscosity rows are placed with their own row values. I still need to confirm they land below the four air fields rather than on top of them. While I'm in there, the check box gets a name derived from the field name with a "Box" suffix.

Naming belongs in `NewGroup` itself. It takes a name alongside the caption, so no group is left unnamed. Today only the outer group and the air group have names. The units radios, the fade radios and the update check box get names as well.

The loading problem is in `fillAirField`. The temperature, pressure and humidity edits each have their `textChanged` signal connected to `recomputeAir`, so filling them one by one triggers a recomputation with the later fields still stale. I'll hold a `QSignalBlocker` on the edit while it is filled. That blocks only the edit's signals; the box's `toggled` connection is untouched. The catch is that the air result, and whatever reads the roughness, must still be produced once at the end. I need to check that `showSettings` does that after all the fields are filled, and add the call if it doesn't. Otherwise the result fields would stay blank until the user types.

Tests should find the widgets by their new object names and check several things. The units group should sit in the right-hand column, each radio pair should share a grid row with its caption, and both kinds of air field should have the same fixed width. The four air fields should occupy rows 0 to 3 in order. Loading a long stored value should leave it whole, and starting up should not change the settings. After loading, the density and viscosity fields should show a result computed from the full set of values.